When someone adds the served page to a phone's home screen, it does not behave like an app of its own. It has no proper name, theme colours or full-size icons, so the launcher falls back to a generic shortcut. The page should install with its own identity and icons, and the page's content policy must not block that.

The PageFiles table maps each request path to a bundled file and a content type. Today it serves index.html, style.css, icon.svg and the scripts, and nothing that describes the page as an installable app. The fix is to ship a web app manifest plus raster icons, because home-screen launchers generally want PNGs at fixed sizes and won't rely on the SVG. Each one gets an entry in the same table with the right type: application/manifest+json for the manifest and image/png for the apple-touch icon and the 192 and 512 icons.

There is a catch. The Content-Security-Policy in PageHeaders starts from default-src 'none', and I expect the manifest fetch to fall under manifest-src, so the browser would refuse it unless I add manifest-src 'self'. img-src 'self' already covers the icons. The asset files themselves still have to be created and bundled, and index.html needs to link the manifest and the touch icon. A test should request each new path and check the status and Content-Type, and check that the CSP header includes manifest-src 'self'.